The test add-in helper connects to the socket named by the TELVARION_API_SOCKET environment variable. That is not always where the client serves add-ins: when the name would not fit, the client probably uses a path in its runtime folder instead. Tests should reach the client wherever it actually serves add-ins.

DeskPhoneAddin::introduce() reads TELVARION_API_SOCKET with qgetenv and hands it straight to connectToServer. The client's own choice of path is probably more involved. A companion test's comment says the path is named by the environment, or sits in the runtime folder where that name would not fit. Copying the raw variable in the helper can therefore disagree with the client, and the add-in would then fail to connect. I'd rather not reimplement that fallback in test code. UserSockets::addinSocketPath() already makes the decision, so the helper should call it and convert its .path with QString::fromStdString. That means including UserSockets/user_sockets.h.

The same direct environment read appears in the robustness test's repeating-add-in case and in the connector-notification test, so those should switch to addinSocketPath() as well. The comment on connect() should describe the path as where the test's client serves add-ins, not as a name taken from the environment. A good test is one whose environment-named path is too long, checking that connect() still reaches a signed-in session.